The table of playable game drivers is process-wide static state that nothing clears. A test that registers a game leaves it playable for every test that runs after it, so results depend on test order. It should be cleared along with the rest of the resettable state, so each test starts clean.

Drivers() holds a function-local static std::array<DriverPartida, kPumba + 1> and returns it by reference. Once a test registers drivers, they stay there for the life of the process. That is probably why a later test can find a game playable without having set it up. The project already has a reset mechanism, RegistraReinicio from core/reinicio.h, which other state presumably hooks into. I join it rather than writing a dedicated clear function that each test would have to remember to call.

I register the hook lazily inside Drivers(), using a static const bool initialised through a comma expression. The registration then happens exactly once, on first access, and is thread-safe by static-init rules. The lambda resets with drivers = {}, which value-initialises every slot. I still need to check that an empty DriverPartida means "not playable". A test should register a game, run the reset, and assert the game is no longer playable. It should also check that registering again afterwards still works.